The grid dots drift when the grid spacing is a decimal such as 0.01. At some zooms and view positions, dots land a pixel away from where the true multiples of the step are. Dots at the edge of the window can vanish or show up where they should not, and the spacing between columns and rows is uneven. The grid should mark exact multiples of the configured spacing, times the power of ten the zoom calls for. Its first and last rows and columns should be reliable, because users read positions off these dots.

Today drawGrid does everything in float. gridStep multiplies the float base by 10.0f until the step spans 6 pixels, capped at base × 100000. A spacing of 0.01f is not exactly 0.01, and each multiplication by ten adds its own rounding, so the step that comes out is only close to 10, 1 or 0.1. gridRange then walks from 0 in float blocks of ten steps. Finally the drawing loops add stepX and stepY to a float again and again, stopping on x <= lastX or on the count. Every one of those additions rounds, so the error grows across the window. A dot that should sit exactly on a multiple can fall just past lastX and be dropped, or it can round to the neighbouring pixel. The existing comment even admits that the counts are there partly to end walks whose value no longer grows.

The cause is plain: there is no exact decimal step in float, and the positions are accumulated instead of computed. I want two things. First, the step should be the decimal the user meant. Second, every dot should be first plus i times step, worked out in double.

To get the decimal meaning of a float spacing, I can print it with std::to_chars. For a float that gives the shortest string that reads back as the same float, so 0.01f prints as "0.01". Parsing that string with std::from_chars into a double gives the nearest double to 0.01. If the parse fails, I keep the plain widened float. I prefer this to just widening the float to double, which keeps 0.01f's binary error. It also avoids rounding to a fixed number of decimals, which would break spacings that have more digits. gridStep, gridRange, Limit and the clamped world bounds all move to double. The 6-pixel threshold, the 100000 cap, the ±32000 clamp and the four-million-block limit on the walk stay as they are. I only convert back to float when calling worldToScreenX and worldToScreenY, since those take floats.

Next I drop the accumulating loops. I compute columns and rows as floor((last − first) / step) and add a tiny 1e-9 before flooring. That way a quotient that should be 20 but comes out as 19.9999… still counts the last dot. Then I loop i from 0 to columns and j from 0 to rows, and place each dot at firstX + i·stepX and firstY + j·stepY. The quarter-pixel guard against maxColumns and maxRows stays, and it now compares against these floored counts. Because the count decides when the loop ends, it no longer has to catch a value that stops growing. I reword the comments on gridRange and on that guard to say so.

Edge cases: a spacing whose float prints with many digits still works, because from_chars reads any length. With very large world coordinates near the clamp, the float conversion for the screen call is the only rounding left, and it happens once per dot instead of piling up. Zero, negative or NaN spacings and zoom are still rejected at the top of drawGrid. The label drawing after the grid is left alone.

A test should use the new PainterTest fixture. It paints at zoom 1 into a white 200 × 120 image whose origin pixel is (20, 100). A test should set a decimal spacing such as 0.01, call drawGrid, and check that the black pixels are exactly the set {(px(k·s), py(m·s))} over the visible multiples of the chosen step s. That pins both the placement and the edge rows and columns. A second case with an offset view, where drift used to build up, would also help.